Two session test fixtures each carry a private copy of the same step: compute the NUMS statistics table, pick the rows for given numbers, then keep or remove them. The copies already differ. I want one shared version both fixtures use, so they apply the filter identically.

Today FilterNums in one fixture sets View().DrawsStatLen to 100, resets the sort with SortStatTable(-1, false), computes NUMS, collects the rows whose StatColValue text equals std::to_string(n), and calls StatFilter. NumsFilter in SessionViewsTest does the same but never sets DrawsStatLen, so it uses whatever window the session already holds. I am moving this into an inline free function in the shared test support header. It takes the Session by reference and always sets the length to 100. FilterNums becomes a thin forwarder, and the views test calls the helper directly. That lets the views test drop its stats/StatTable.h include.

The header now needs <string> for to_string. It probably already gets TStatTable, StatColValue and std::vector through its other includes, but I still need to check that. Moving the helper into a support header is better than having one fixture inherit from the other, because the two fixtures share nothing else. The risk is that KeepFromACardSelectionEqualsTheNumbersFilter now runs with a 100-draw window. Its expected list must still match the card selection for 5 and 13. FilterNums's comment says "over all draws" although it uses 100, so I am wording the helper's comment accurately.